When a zip archive's entry names carry no UTF-8 flag, unpacking always reads them as code page 852. That is right for archives from Czech Windows tools. It is wrong for archives made by Info-ZIP and other Linux tools, which store UTF-8 names without setting the flag. Names like "Čaj.txt" come out garbled.

Unflagged names that are valid UTF-8 should unpack correctly. Code page 852 names must still unpack as they do today.

In Describe, the entry name is treated as UTF-8 in two cases. Either the raw bytes are all ASCII, or they equal what libzip gives under ZIP_FL_ENC_STRICT, which only happens when the UTF-8 flag or the Unicode path field is set. Every other name goes through EntryName as code page 852. Linux zip tools write UTF-8 bytes without the flag, so those names get decoded as 852 and turn into mojibake. The fix is to add a third case: the raw bytes decode cleanly as UTF-8. I check this with a stateless QStringDecoder and look at hasError after decoding.

Could this misread a real 852 name? Czech letters in 852 are single high bytes placed between ASCII letters. Such bytes almost never form valid multibyte UTF-8 sequences, so the risk is acceptable. I also considered trusting the locale or guessing per archive, but a per-name check is simpler and matches what the tools actually write.

The comment on EntryName's declaration needs updating to say UTF-8 is used "when flagged or valid as such". The existing code page 852 test should grow into a two-case test. One case keeps the 852 bytes and expects the Czech names. The other zips "Čaj.txt" and "žluťoučký.dat" with Info-ZIP under LC_ALL=C and expects them unchanged. Cleanup needs rm -rf, because QDir cannot remove the non-UTF-8 files.